refineVdm forces every caller to pass an output stream, even though nobody reads its progress messages. Callers build a throwaway string stream just to satisfy the signature. Producing those discarded messages is also costly. At every level the pair is undistorted again and a full NCC or SSD agreement is computed only so it can be printed, and after the last level the pair is undistorted once more for nothing. refineVdm should take no log and skip that work. It must still return a map bit-identical to the one it returns today, which matches what estimateVdm's refinement produces.

refineLevels runs the schedule from firstLevel onward. At each level it accepts a new vdm, smooths it with maskedConvolve3D, and calls repairFolds. It then writes the smoothing and repair count to the log, undistorts both volumes into current with the new vdm, and writes the agreement of current under the chosen measure. estimateVdm and refineVdm share this loop. estimateVdm really logs. refineVdm only forwards a stream that its callers fill and throw away: refinedStandardMap makes an ostringstream named quiet, and the test passes quiet too.

Two parts of each level exist only for the log. The agreement call evaluates NCC or SSD over the whole pair just to print a number. The undistortBoth after the last level produces a current that refineVdm never reads, because it returns start. The undistortBoth between levels is different. The next level optimizes against current, so that one has to stay, and it has to use exactly the same vdm and use_ic, or the bits will drift.

I'll make the log a pointer in refineLevels, with null meaning "no log". When it is null, the level still smooths and still runs repairFolds, because both change vdm. Then it undistorts into current only if level + 1 < localbox.size(), and moves on without formatting or measuring anything. When the pointer is set, the existing path runs unchanged: write the message, undistort, write the agreement. estimateVdm passes the address of its log, so its output and its final current stay the same. That matters because estimateVdm goes on to report NCC on current when SSD was used. I'll rewrite the comment above refineLevels to say that current ends undistorted by the last map only when a log is given.

I considered keeping the reference and passing a stream whose writes do nothing. That removes the string building but still pays for agreement and the final undistort, since the arguments are evaluated anyway. A separate bool alongside the stream would leave callers passing a dummy stream. A nullable pointer says both things at once.

refineVdm drops its std::ostream& parameter and passes nullptr for both log and statistics. Its header comment should say the result has the same bits as estimateVdm's refinement, without the log. Both callers shown lose their quiet argument, and refinedStandardMap no longer needs its ostringstream. Whether its sstream include, and any use of quiet in the test fixture, can also go still needs a look. Any other caller of refineVdm will fail to compile until it is updated, which is useful here. If firstLevel equals the schedule length, the loop doesn't run and start comes back as given, same as now.

The test to rely on is RefiningTheHalfResolutionMapBringsItCloseToTheFullEstimate. It refines through the first three levels, then refines from level 3 with the full schedule, and checks with expectIdentical that the result equals the full estimate. Skipping the final undistort and the measurements must not move a single bit, and splitting at level 3 exercises the rule that an intermediate level still leaves current undistorted for the next one.